The settings dialog and the web servers each do their own two-step work on a profile's key pair: make the default pair if needed, then read the file. The two copies can drift, so the dialog might accept a pair the servers would refuse, or the reverse. Both should load a pair the same way and report the same failure reason.

Today both `ConfigDialog::apply` and `WebServer::loadKeys` call `KeyPair::provideDefault` with a local reason string. If it fails, they warn and stop. Otherwise they call `KeyPair::read`. The check in the dialog is only worth something if it matches what the server does, and with two copies nothing keeps them in step. I want one static entry point in the header, `load`, that runs the same sequence. A second out-parameter for the reason would keep both call sites clumsy. So the pair carries the reason itself, in a `notMade` string. It is empty when the default pair was made or was not needed, and `file` is set either way.

An edge case: when making the pair fails, nothing is read. `opened` stays false and `isUsable()` is false, so callers must check `notMade` first to give the "cannot be made" message instead of the problem() text. Both call sites need that order. A test should check that a pair which cannot be made has a non-empty `notMade`, names the file, and is not usable, and that a readable pair has an empty `notMade`.